The day-recording benchmark writes its files into the user's real $HOME/My Recorder and clears them after each run. Running it can therefore wipe someone's own recordings. It should work only in a throwaway home folder under the temporary directory.

All six runs also share one process, so memory left over from one format's day shows up in the next one's figures. Each run should be measured on its own. One run should also be selectable from the command line (MP3, WAV, WMA, OGG, RAW or LONG), and per-hour memory figures should be printable when wanted.

Today main builds a QCoreApplication, reads the hours and long-run hours from argv, and makes $HOME/config. It then calls RunDay six times in a row in the same process: MP3, WAV at 32 kHz, WMA, OGG, RAW, and RAW again for the long run. It counts failures and prints either "all exact, memory flat" or "SOME FIGURES MISSED THEIR TARGET". The recordings land under QDir::homePath() + "/My Recorder", which the runs clear. On a developer machine that is their real recorder folder, and that is the first thing I want to stop.

The fix for the folder is to redirect HOME before anything reads it. A QTemporaryDir created at the top of main lives in $TMPDIR and is removed when main returns. I set HOME and XDG_CONFIG_HOME to it with qputenv before constructing QCoreApplication, so homePath and any config lookup see the fake home. The existing mkpath of homePath()/config then creates the config folder inside it. The header comment should say the files go to a temporary home in $TMPDIR and that the 5.6 GB for the WAV day is needed there. The long-files benchmark elsewhere builds its QTemporaryDir under homePath too, and that should move to the default $TMPDIR location for the same reason.

For memory isolation, I could try resetting allocator state between runs, but that is fragile and doesn't undo fragmentation or cached arenas. Re-executing the binary per run is simpler and honest. With three or fewer arguments, the parent prints the banner and flushes stdout so it isn't duplicated or reordered against the children. It then starts applicationFilePath once per run name, passing hours, longHours and the run name. ForwardedChannels keeps the child's output on the same terminal, and the parent waits without a timeout. A failure counts if the child did not exit normally or returned non-zero, so a crash still counts against the target.

In child mode, argv[3] is uppercased and matched against each DayFormat's name, with LONG meaning the raw long run. This assumes the format names are exactly MP3, WAV, WMA, OGG and RAW. I should check that in dayrecording.h, because if they differ, every child but the LONG one silently returns 1. An unknown name leaves ok false and also exits 1, which is the right outcome. Each child creates its own QTemporaryDir, and that is fine since they run one after another. The child flushes stdout before returning so forwarded output isn't lost.

A TARNO_DAY_VERBOSE environment variable makes RunDay print resident and heap megabytes each hour, for chasing a growth trend rather than just the final verdict. Separately, HeapInUse currently reports only mallinfo2().uordblks. That misses large mmapped blocks, so a big buffer would escape the heap figure. It should add hblkhd so mapped blocks count too. The ASAN branch stays as it is. The LongFile struct in the other benchmark also gains an explicit constructor, which I'll make alongside.

To verify, a default run should print the banner once and produce six children's figures, then exit 0 only when every child does. Passing an unknown run name must give exit 1. After a run, the real $HOME/My Recorder must be untouched and the temporary home gone. Killing a child should register as a failure in the parent.